The `dump` command's entry point does three separate jobs in one long body: rebuilding a JSON source (`--source`), printing the header and records as JSON (`--json`), and printing a text report. Because of that, the function is hard to read and hard to change. Adjusting one output mode means working around the other two, and the deep nesting pushes long stream expressions into awkward line breaks. I want each output mode kept apart so each can be read and changed on its own. The output of all three modes, their error messages and the exit codes must stay exactly as they are.

Today `Dump` inspects the file and then branches three ways. If `arguments.source` is set, it checks that the inspection has status 0 and kind "signatures", optionally inspects `arguments.info` and requires kind "info", and writes `SourceFromRecords(...).dump(2)`. It then returns 0. Otherwise it binds the header `h` and either builds a JSON object (file, status, status_text, kind, an optional header block, an optional record_error, and all signature and info records) or writes the text report. In both of those cases it returns 0 only when the status is 0 and `record_error` is empty, and 1 otherwise.

Nothing here is wrong in behaviour. The trouble is structure: about eighty lines of three unrelated formatters share one scope. The header reference `h` is declared for two branches and unused by the third. The text branch sits two levels deep, so its stream chains wrap badly. Anyone changing the table layout has to read past the source-rebuilding checks first.

My plan is to lift each branch into its own function in the anonymous namespace, next to `SignatureJson` and `InfoJson`. These are `DumpSource`, `DumpJson` and `DumpText`, each taking the arguments, the inspection and the output stream. Each formatter binds `h` itself where it needs it. `Dump` keeps the single `Inspect` call and the dispatch on `source` and `json`. It also keeps both return statements, so exit-code policy stays in one place and the helpers only write output or throw. I considered letting each helper return the exit code. I rejected that because the source path always returns 0 while the other two compute it the same way, so keeping it in `Dump` avoids duplicating the condition. I also leave alone a table-driven or polymorphic formatter design, since three modes do not justify it.

I need to preserve some details exactly. `DumpSource` must still throw `std::runtime_error` with the same messages, naming `arguments.file` for the main file and `arguments.info` for the info file, and still inspect the info file only when that path is non-empty. Exceptions propagate out of `Dump` as before. The text report's column header string, the `std::setw` widths, and the `std::left`/`std::right` toggling around `kTextKeys` must be carried over verbatim. The `std::right` restore matters because later widths assume right alignment. The wording "(matches the body)", "(body gives …)", "(expected)" and "(wrong)" stays the same. Now that there is less indentation, the long `out <<` chains can be reflowed. That changes only the source layout, not the bytes written.

No other callers should need changes, since `Dump`'s signature is unchanged. The new functions are internal to this file. I should check that `kFormatDateLow`, `kFormatDateHigh`, `kPestTextCount`, `kTextKeys`, `HexWord`, `DateText` and `DescribeStatus` are declared before the point where the helpers now sit. They are used in `Dump`, just after the anonymous namespace, so this is probably fine, but it needs a compile to confirm.

Tests should pin the output byte for byte, ideally against a golden output per mode. For text mode, cover a sound signature file, an info file, and a file with a check-word mismatch or record error. For `--json`, do the same for the same inputs. For `--source`, cover both with and without `--info`. Also check the exit codes: 0 for a sound file and 1 for a bad status or record error in the text and JSON modes. Finally, check that `--source` throws on a non-signature file and on an info path whose kind is not "info".